Recordings grow too fast while a key is held down. A held key repeats its press and its character about 25 times a second, and every repetition is written out in full: three bytes for the press and more for a character above the low range. Ordinary updates already cost one byte, so key repeats now dominate long typing or movement sessions. Repeating a recently seen key event should cost one byte and read back as exactly the same event, including whether it was raised inside a step. Malformed streams must still be reported as damage.

Right now `Encoder::AppendEvent` writes every key event, whether key down, key up or char, as `kTagKey` followed by a varint packing `ZigZag(data) << 3`, the inner bit and the event offset. For key code 39 that varint is two bytes, so each press is three bytes, not the two the test comment claims. That comment needs correcting. A char such as 65536 + 39 needs a longer varint still. Nothing is remembered between key events, so a held key pays full price on every repeat.

A single "same as the previous event" tag would not help, because a held key alternates a press with a char, and the previous event is never the one being repeated. Run-length coding fails for the same reason. A small move-to-front list of recent key events fits better. The tags 0x90 through 0x9F each name one slot, the most recent first, and the list holds at most 16 distinct events. An alternating press and char then sit at slots 0 and 1 and cost one byte each. The identity of an entry is the triple event, data and inner. The inner flag has to be part of it, so the same key raised inside a step is a separate entry and is written in full the first time. x, y and z do not matter for key events, and the reader sets them to zero.

The encoder and the reader must keep identical lists. In the encoder, a hit writes the slot tag and a miss writes the full record, and both then move the event to the front. In the reader, a slot tag looks up the entry and moves it to the front. A full `kTagKey` record must also insert at the front in `Reader::Event`, or the two lists drift apart. When the list is full, a new entry takes the last slot, so the oldest entry drops out. A slot tag that points past the entries seen so far, for example 0x90 before any key, must be reported as damage. I still need to check that nothing else already uses tags 0x90 to 0x9F. The malformed-record test uses 0x9F as its unknown tag, so it has to move to a byte that stays unassigned, probably 0xEE.

The test should pin down the eviction boundary exactly. After two key events and 15 others, the char is the 16th most recent and costs one byte. The press has just been pushed out, so it is written in full in three bytes. The char then comes back at slot 1 for one byte. That makes 5 bytes. After that, 25 press-and-char pairs must cost exactly 50 bytes.

Reading back must reproduce every event and data value in order. The final event that differs only in `inner` must come back with inner set, while the record before it does not. The damage test should cover both the relocated unknown tag and a recent-key tag that arrives before any key event.